The segment CLI tests carry their own copy of the harness that runs telqor-cli against a temporary program folder. That covers quoting arguments, capturing stdout, stderr and the exit status, and writing input files. Other CLI test suites need the same machinery, and copying it again into each one invites drift. I want the segment tests to keep exactly their current behaviour while relying on one shared harness that every CLI suite can use.

Right now SegmentsCli defines its own Result struct and a Quote helper that single-quotes arguments for the shell. Its Run builds a command with TELQOR_CLI and --home, redirects output into files in a TempDir, and decodes the status with WIFEXITED and WEXITSTATUS. File writes input bytes into the temp dir. home() also has a side effect: each call creates home/基础数据. None of this is specific to segments except that folder. I want the generic part to live in a common fixture, with SegmentsCli deriving from it and pulling in test::Result. The shared home() probably should not know about 基础数据, because other suites may want a different layout. So SetUp has to create that folder itself before copying 地区.txt and 手机号段.txt, or copy_file would fail on a missing parent.

In the exporter, the CreateFolder helper is a local function. Folder creation that reports failure as EFileError is useful beyond the exporter, so I'm moving it next to DisplayPath as CreateFolders, with the same error check and message. Its two call sites in ByCarrierAndSegment switch to the new name. I still need to check that no other caller relies on the old name. The existing segment tests are what should pin this down: lookup, carrier and export output must stay byte-for-byte the same, and that shows the harness move changed nothing.